The web page renderer copies its completion callbacks and resource values more than it needs to. fetch copies the done callback into the loader's closure, and the style sheet and image handlers take WebResource and ErrorRef by value. The work is to remove these extra copies, as the related HTTP and report code is also doing, without changing what the renderer does.

In WebPageRenderer::fetch, the lambda given to loader->load captures done by copy. After that, done is not used again in fetch, so a copy of the std::function is made and then thrown away. I can move it into the capture instead. The stale-generation check and the weak_ptr lock stay as they are. In fetchWanted, the two handlers for sheets and wanted images take WebResource and ErrorRef by value, but they only read from them: resource.data, resource.textEncodingName, and whether error is set. Taking const references is enough. A WebResource probably holds a byte buffer, so each by-value parameter probably costs a real copy.

One thing still needs a look. fetch's own callback type, and how it invokes done with std::move(resource), std::move(error), must bind to const-reference parameters. A std::function taking by-value arguments accepts a lambda taking const refs, so this should compile. Behaviour does not change. Existing tests that load sheets and images should still pass. A test could also check that a stale generation still drops the answer.